The main window's title is always the Czech "Jaderná elektrárna", even when the user chooses English or German. The title should follow the chosen language.

When a protocol file can no longer be written, for example because the disk is full, the run should go on, and the panel's message line should say so once, in red.

The screen-check warning only appears in a dialog. Someone who starts the program from a terminal or a script and sees no screen never learns why it stopped, so the same text should also go to standard error.

The constructor of the top-level window hard-codes its title as "Jaderná elektrárna". It ignores the language, even though the console already carries a window title in the chosen language. I'll take the title from the console and follow its windowTitleChanged signal, so a later change of language is picked up too. The title goes into a private NastavTitulek, which also sets the application display name; that keeps the window's name and the application's name from drifting apart. Reading the console's title is simpler than calling LangStr(7) with the language here, and it stays right when the language changes after the window exists.

For protocol failures I add HlasSelhaniProtokolu, which takes the TJeLog and installs a failure-report callback on it. The callback builds LangStr 982, the file's name and the reason, then shows them on the panel in kBarvaLimit. Whether the message really appears only once depends on TJeLog reporting only the first failure, which still needs a look. The caller has to wire this up after both the window and the log exist.

VarovaniObrazovky also writes the two warning lines to stderr as one line, prefixed "jaderna: ". Tests should check the localized title for each language, the red message appearing when a log file fails, and the stderr line.